Finding the rows that changed between two sets of column spans always runs to the end. A caller often only wants to know whether the changed area stays under some pixel budget, so it can fall back to a full repaint when it does not. Today that caller pays for the whole comparison even when the answer is clear early. We want a way to stop as soon as the budget is known to be exceeded, counting only rows within a given band, and to learn whether the result is complete.

ChangedRows walks both span sets in column order. For each column whose spans differ, it widens that block's RowRange in out. It returns nothing, so there is no way to bail out early. I'll add an optional limit, where -1 means no limit, and an inside band that defaults to the full int range. The function will return a bool. As each differing column grows its block's range, I take the block's covered pixels before and after the merge and add the difference to a running total. The block's pixels are its real columns (the last block may be narrower) times its rows clipped to inside. Once the total exceeds the limit, I return false and leave out partial. Ranges only grow, so the running total is a lower bound on the final coverage, and stopping early is sound. Keeping the old parameters and adding defaults means existing callers still compile.

The test has to pin the threshold exactly. I compute the expected coverage from the reference blocks for a wide band and for a narrow band, rows 2 to 3. Then I try the limits 0, covered−1, covered and covered+1, skipping negative ones. Completion must hold exactly when covered <= limit, and a complete result must match the unlimited output block by block.